The Octave connection is woven into the console widget. The child process, the output poll, prompt detection, the watchdog, the connect sequence and the running-command state all live inside the console frame, so nothing can talk to Octave without building that widget. Other panels, and any future headless use, have no way to share one connection. I want the session logic pulled out of the widget so the console becomes only a view of the session. The console tests should keep covering the same behaviour: connecting, interrupting, a killed Octave, and a missing executable.

Today TconsoleFrame owns everything. It has ConnectToOctave, SendPrompts, Interrupt, the readpipetimer/hidertimer/connectionlosttimer, DoStuffForProcess, the CommandRunning and SwallowPrompt flags, the prompt predicates and a static ConnectSteps table. The "Octave not found" question goes through a global handler, SetOctaveNotFoundHandler. The console test drives all of that through the frame: frame->ConnectToOctave(), frame->CommandRunning, frame->readpipetimer().

The session is moving into its own QObject, TOctaveSession. It owns the TOctaveProcess and the three timers, holds the connect sequence, the poll and the prompt rules, and reports what happens through signals. The frame takes an optional session in its constructor, makes and owns one if none is given, and exposes it through Session(). I'm keeping frame->octave() as a convenience, so the test's process checks, such as IsRunning and ProcessId for the SIGKILL, stay as they are. The alternative the old code suggests is to keep growing ConnectSteps-style hooks on the widget. That still ties the connection's lifetime to a widget, so I'm not doing it.

The not-found prompt becomes a per-session callback, AskOctaveNotFound, instead of a process-wide setter. In the test this means the callback can only be set after the frame exists. So in init it moves below `new TconsoleFrame`, and cleanup no longer has to reset a global handler. SetMessageHandler and SetOctaveInstallationPrefixes are still global and stay in init/cleanup. The prefix list now lives in the session's translation unit.

Headers also move. frmconsole.h goes under core/gui, and historylines.h moves from editor to core. So the test includes core/gui/frmconsole.h, core/historylines.h and core/octavesession.h. The build files and every other user of these classes need the same updates, and I still have to check those.

The test should pin down the same facts, now on the session. After connect the prompt ">>" shows up in the frame. During `pause(60)`, Session()->CommandRunning is true, and Ctrl+B brings back the prompt with Octave still alive. After SIGKILL the session's readpipetimer stops, the status reads "Disconnected", and the watchdog asks exactly once. With a bogus executable, ConnectToOctave asks not-found exactly once, adds no extra error boxes, leaves no process running, and leaves the poll timer inactive. That last case matters: the session must not start polling when the launch fails. It is easy to break now that the timer start and the process start live in a different class.